The default process settings object only half works. Its registry-flag read uses its own copy of the store-reading code. Its integer getter always returns the caller's default, and its text setter throws the text away. So diagnostics code that calls Settings() never sees or stores real service configuration values. The process object should read and write through the same settings layer that the rest of the service uses.

Today ProcessSettings reads registry flags through a private helper, ReadFlagFromStore. It opens the key under the current-user hive, reads the value into a fixed 254-byte UTF-16 buffer, and counts a flag as on only when the text is exactly "1". Any open or read failure counts as off. GetSettingInt ignores the name and returns def, and SetSettingText does nothing. The header comment already claims that the process's settings are the service configuration and the registry store. So the stubs are the gap, and the duplicated registry logic is a second copy that can drift from the settings layer's own.

I will make the three overrides forward to config::ReadRegistryFlag, config::GetSettingInt and config::SetSettingText. The includes change from the platform registry header to json/RegistryAccess.h and json/ServiceConfiguration.h, and the now-unused <cstring> and <memory> go away. I could keep the local helper and fill in only the two stubs, but then the exact-"1" rule and the buffer limit would live in two places. I need to check that config::ReadRegistryFlag keeps the same meaning: current-user hive, exact "1", and off on failure or long text. Otherwise callers would quietly change behaviour. The header comment should say which config functions back the default. Tests that install their own SettingsAccess are unaffected. A test should check that a value stored with SetSettingText and an integer setting are seen through Settings() when no override is installed, and that a missing setting still yields def.